The block downsampling path in FirResampler writes each group of factor inputs into the decimation history one group at a time. Each of those calls recomputes ring addresses, which adds overhead in a hot loop. Writing a whole block's history should cost less, with identical outputs and ring positions.

Right now downsamplePairBlock calls pushGroupPair once per group. Each call advances downPosition with wraparound at streamLength. It then calls groupStream twice per phase, so ring base addresses are rebuilt from 2 streamLength (channel factor + phase) for every sample written. The caller keeps the first returned position for sumGroupStreams. I want a single pushGroupPairs(inLeft, inRight, groups) that loops over the groups itself and returns the first group's place in the rings. Because ring (c, i) starts at (c factor + i) 2 streamLength, the left ring for phase i sits at a fixed stride of 2 streamLength from the one before. The matching right ring is factor times that stride further on. I can step one pointer by the stride and reach both channels by offset. That retires groupStream.

The per-group wraparound of downPosition has to stay inside the loop. The returned value must be the position after the first advance, not the last. The mirrored write at + streamLength stays for both channels. downsamplePair becomes the case where groups is 1. Tests should check that block and per-pair downsampling give bit-identical outputs, including runs that wrap the ring.